The prompt code in the qm namespace breaks the project's formatting rules. A short guarded early return is split across two lines, and a function body is squeezed onto one overlong line. Reformat the file to match the style so formatter checks pass and diffs stay clean, with no change in behavior.

At the top of showPrompt, the guard that hands the prompt to an installed handler is written as an `if` on one line and its return on the next. setPromptHandler does the opposite: its whole body, a std::exchange on handler() with the moved-in handler, sits on the same line as the signature. That probably breaks the project's formatter settings, which seem to allow short `if` statements on a single line but not function bodies. Running the formatter over the file is the clean fix. I'd rather do that than hand-edit around it, so the result matches what the tooling produces and the check stays quiet.

Nothing about behavior changes. showPrompt still prefers the custom handler and otherwise falls through to the switch on prompt.buttons. setPromptHandler still returns the previous handler. No new tests are needed; the existing tests should pass unchanged, and a formatter check over the file should report nothing.